The song compiler's lint should warn when a key-off leaves a held note that only its fade-out can silence, and the pattern ends before that fade-out reaches zero. Right at the boundary, the tick count has to be exact: a leftover part of a fade step still costs a whole tick. The lint must not warn on a fade that just fits, and must warn on one that just misses, giving the ticks needed against the ticks available.

A held note on a sustained, looping instrument goes silent after a key-off only through its fade-out. Volume starts at 65,536 and drops by the fadeout value each tick, so the note needs 65,536 divided by fadeout ticks, rounded up. My worry is the rounding right at the edge. If the lint truncates, or compares a fractional step count loosely, a fadeout of 3640 (about 18.004 steps) looks like it fits into 18 ticks when it really needs 19. I want the count done in integers as a ceiling division. That keeps the boundary exact and avoids any float fuzz. The warning should state the ticks needed, the fadeout, and the ticks and rows left.

The test should use a tiny one-channel song with a held note at row 0 of a four-row track and a key-off at row 1. That leaves three rows, 18 ticks. I'll pin three cases. Fadeout 3641 gives 17.9995 steps, so 18 ticks, which is just in time and should produce no warning. Fadeout 3640 needs 19 ticks, so exactly one warning naming 19 needed against 18 ticks (3 rows). Fadeout 100 is a large case needing 656 ticks. I'll match pieces of the message rather than the whole text, so the row and pattern wording can change freely. SCOPED_TRACE on the fadeout value makes a failure easy to place.